Tray icon mouse actions and TCP socket states are passed around as plain ints, checked against constants on the tray and socket classes. Because of that, any integer compiles where an event or state belongs, and mistakes only show up at run time. Mouse actions and connection states should be typed values the compiler checks. The behaviour must stay the same: the same menu and window responses, the same reconnect rules, and the same state number shown on the status label.

Right now TrayIcon's Notifier<int> carries the desktop codes 514, 515 and 517. In onTrayNotification, left-up and right-up open the pop-up menu, double-click shows Form1, and everything else falls to default. On the socket side, state() returns an int that the lifecycle and network code compare with TcpSocket::kConnected, kConnecting and kClosed. I want scoped enums in their place: a TrayEvent at namespace scope, with the desktop codes kept as its underlying int values, and a TcpState. Keeping the numbers matters because showState still writes the state as a number into LBLTcpState, so that call has to go through an explicit conversion, StateNumber. Inside letStopCommandsLeave, the drain loop's pending check becomes a comparison with TcpState::connected. Its logic and the deadline stay as they are.

I'm choosing enum class over bare constants or a typedef because only a scoped enum makes the compiler reject a stray int or a mixed-up comparison. Everything that touches these values has to move together: the Qt tray mapping from activation reasons, the tray header, NetworkForm's send and check paths, the lifecycle header, and the FakeTcpSocket used in tests. The fake's fail() probably wants a typed error too. The existing tests should pass unchanged in meaning. They should confirm that each tray event still gives its action, that reconnect is skipped while the socket is connecting, and that the label still shows the same numeric state.